Table files are written two ways today. Some places write the text form. Others write the compact form, which refuses any table holding a non-number text in a numeric item. Every table file should come out of one writer that picks compact when it can and text when it must. Then files stay consistent and such tables still save.

The core of this is in the table class. WriteCompact throws a WorkspaceError when a column has unread texts, and the door-based Write writes Format() text. I am folding these into a single sink-taking Write. It emits Format() when any column keeps an unread value and the compact head plus columns otherwise. The door overload then calls it through WriteFileAtomically. I could keep WriteCompact next to the new writer, but that leaves two names that produce different files, which is the drift I want to remove. Callers such as dataset updates that passed nat->Format() now pass the table itself.

In this benchmark, MakeWorkspace and LoadAndSave call WriteCompact, so both move to Write(write). They read with NoNumber::kRefuse, so no unread text should appear and they probably still time the compact path. Tests should check both cases. A clean table must round-trip compact. A numeric item holding "abc" must now save as text, not throw, and read back with the value kept.